The feature space search (FESS) still fails on some hard levels. Many of them are levels where the packing order leaves one goal to fill next, such as the last empty cell of a dead end or a corridor that fills from its far end, and the search fails to favour pushes toward that goal. I want a FESS variant that does favour them. It should run alongside the plain search with two threads, so that between them the two solve more hard levels than either alone. Its results must stay correct and replayable.

Today the header has one feature-space order, `Feature`. The setup that builds the packing stages (`stageOf_`, `stageGoals_`, `stageFilled_`) is keyed on `order == SearchOrder::Feature`. `PackedInOrder` both counts the filled goals per stage and sums them. I am adding a second order, `FeaturePacking`. With it, a push that brings a box nearer the packing order's next goal costs no weight, but only when that goal is the last empty one of its stage. When a stage has two or more empty goals there is no clear single target, so the advisor stays silent. Rather than test for two enum values everywhere, I store a `feature_` flag in the constructor and use it wherever the stage setup applies. `Priority` gains the new case with the same formula as `Feature`.

I split the per-stage count out into `CountStagesFilled` so that both `PackedInOrder` and the new `LoneNextGoal` can share it. `LoneNextGoal` skips full stages and stops at the first stage that is not full. It returns that stage's single empty goal, found by checking `boxAt_`, so the caller must have filled `boxAt_` first. It returns -1 when that stage has more than one empty goal, or when every stage is full. The result is cached in `nextGoal_` for the state being expanded. With two threads, the lane scheduler alternates the new order with `Feature` and gives it an eighth of a turn.

For tests, the brute-force cross-check should run both orders. Each one must solve whatever the brute force solves, unless it gave up. It must claim nothing on unsolvable levels, and every solution it finds must replay correctly.